The clipboard header's opening comment says only that the base class works in memory and that the Windows module bridges to the Windows clipboard as text through a hidden window. Readers need a fuller account of how the module behaves: start-up and exit, delayed rendering, line-end conversion, failures, and how overlapping requests are ordered. Without it, maintainers must dig through the implementation to learn what callers can rely on.

The header opens with a short comment: the clipboard class passes a reference scrap to its notify function, the base works in memory, and the Windows module's selection and global classes bridge to the Windows clipboard as text with delayed rendering through a hidden window. It gives no ownership rules. It does not say which object stands behind each default class, or that the selection class never touches the Windows clipboard. It also leaves out which messages reach which render calls, and how CR LF and LF convert in each direction. Related comments elsewhere are being extended in the same bulleted style, so I am adding a "Clipboards" bullet here under the existing summary, not rewriting it.

I keep every claim to what callers and tests can rely on. The notify function owns the scrap it is handed. Requests are served from memory while our offer stands. A failed `GlobalAlloc` raises, but for another program's request the window procedure drops it and hands over nothing. Requests made during a delivery queue behind it and are delivered in order, each once, while a busy clipboard drops every waiting request. At exit the hidden window is destroyed, which renders what is still promised. Tests should pin down the in-order, each-once delivery, the line-end conversions, and the dropped request on allocation failure.